The read tests keep their own private helper for capturing a thrown exception's message. It is a small try/catch template that returns a placeholder string when nothing of the expected type is thrown. Several other test files carry near-identical copies, and those copies differ in details. Some catch std::exception and some take the type as a template parameter. Some return "no error" and others return a longer phrase. The read tests should instead use the shared test-support way of getting an exception's message, so that every suite checks error text the same way and only one copy remains to maintain.

In the read test file, a file-local template called ErrorOf sits in the anonymous namespace next to the Text helper. It is templated on an exception type and on a callable. It runs the callable, catches the named exception type, and returns what(). If nothing of that type is thrown, it returns "no error of the expected type". The read tests use it in three ways. Kinetics of the wrong length must raise std::invalid_argument. ClipToQuery windows that reach out of range must raise std::out_of_range. ReadPiece and ReadPieces pieces that go beyond the data must raise std::out_of_range. Each test compares the full "[marnel] ... ERROR: ..." message exactly.

The trouble is duplication, not a failing test. The Cigar tests have their own ErrorOf, which catches std::exception and returns "no error". The BAM record tests import an ErrorOf from their own test namespace. The report tests hand-roll a try/catch around Printed. These copies differ in which type they catch and in what they return on silence. That makes it easy for one suite to drift from the others. I want one helper in the shared TestSupport header, ThrownMessage<Exception>, which every suite includes the same way. Each call site then names the exception type it expects.

I keep the exception type explicit here rather than falling back to catching std::exception everywhere. The BAM callers pass std::exception because that is all they cared about before. The read tests, though, pin std::invalid_argument for mismatched kinetics and std::out_of_range for clipping and pieces. Those types are part of the contract I want to keep checking. If I widened the catch, a regression that changed the thrown type would slip through as long as the text matched. So every call becomes Veltra::TestSupport::ThrownMessage with the same type argument the old ErrorOf received.

One edge case is the case where nothing is thrown, or something of a different type is thrown. The old local helper returned a fixed sentinel in the first case. In the second, the foreign exception simply escaped from the catch and failed the test. I should check in TestSupport.h that ThrownMessage behaves the same way for a wrong-typed exception, letting it propagate. Whatever sentinel it returns when nothing is thrown, it will not equal any "[marnel]" message, so the equality checks still fail loudly. The ClipToQuery test also checks that a failed clip leaves Seq, QueryStart and QueryEnd untouched. That part depends only on the lambda and on where the exception is caught, so moving the catch into the shared helper changes nothing there.

The rest of the work is mechanical. I include <support/TestSupport.h> and delete the local template. Text stays, because other tests still use it. I call the helper fully qualified instead of adding a using-declaration. The longer name pushes some EXPECT_EQ calls past the line limit, so the ClipToQuery and ReadPieces assertions need rewrapping. The sibling suites move over at the same time. The Cigar tests drop their copy. The BAM tests drop the test::ErrorOf import and the ClipTestRecords header in favour of RecordBuilder. The report test's ErrorOf becomes a thin wrapper. The test build probably needs the support directory on its include path, which is worth confirming.

No new test is needed for the read code itself. The existing expectations must keep passing with identical message strings and the same exception types. Those are exactly what this file should continue to pin down.